When an article has a very long unbroken word in its title, or a long address, the detail pane grows wider than the window. A horizontal scrollbar appears and the open button is pushed out of view. Long words should wrap inside the visible pane width, so that only vertical scrolling is ever needed.

The wrapping labels come out of make_label, which turns on word wrap and sets a maximum width when wrap_width is positive. The URL label, a LinkLabel, does the same with a 260 maximum. Neither sets a minimum width. A word-wrapped QLabel probably reports a minimum size hint as wide as its longest unbreakable word. So an 80-character run of letters, or an address with no spaces, forces the scroll area's inner widget wider than the viewport. My fix is to give these labels a small explicit minimum width of 40, so layouts stop honouring the long-word hint and the text wraps at the available width. I'd rather do that than switch off horizontal scrolling on the scroll area, which would hide the overflow and not fix it.

The test should build an article with a long no-space URL and an 80-character W title and select it at 900×600. It then checks three things: the inner widget is no wider than the viewport, the title label ends inside the inner widget, and _open_btn's right edge falls within it.